The CUPS queue test carries more scaffolding than it needs. It keeps a flag just to remember whether it tried to start the private scheduler, and a one-line helper used once to run cupsreject. When cupsreject fails, the test reports only that a condition was false, not the exit code. Some comments are long enough to obscure what is checked. I want the test leaner and easier to read, with the same behaviour: the scheduler is stopped whenever the test ran as root, even after a half-way start. A failing cupsreject should also show its actual exit code.

Today `initTestCase` skips unless `geteuid()` is 0. It then sets `m_started` before calling `queue("start")`, so `cleanupTestCase` stops the queue even when starting failed half-way. The flag is set only after the root check, so it is true exactly when the process runs as root. It duplicates a condition I can test directly. `cleanupTestCase` can ask `geteuid() == 0` itself, and the member and its assignment can go. The behaviour stays the same: non-root runs skip and never stop anything, and root runs always try to stop, including after a failed start. I'll keep a short comment on that check saying the stop happens even when starting failed half-way, because that is the reason it isn't tied to start's success.

`lpCommand` only wraps `QProcess::execute(...) == 0`, and `refusedJobIsReported` is its only caller. Wrapping it in `QVERIFY` hides the exit code. I'd rather inline the call and `QCOMPARE` the result with 0. Then a failure prints the code cupsreject returned, or a negative value if it could not be started or crashed. Passing "paper jam" as a plain literal into the argument list should convert to QString the same way the other literals in this file do. Probably no build option forbids that, but I'll check that it compiles.

The comments can shrink. The root requirement fits on the `if` line. The explanation of how the job is compared can be said in two lines: cups-pdf redraws glyphs as pictures, poppler finds only their right and bottom edges, and so the job must have as many words as the same printout drawn into a PDF, ending at the same places. The comparison code itself does not change, so the comment must still describe it correctly.

Nothing else should need to change. Other test files are being tidied in a similar spirit, but this one stands alone. The tests themselves pin the outcome. The print job's words and positions are still compared with the drawn PDF. After cupsreject with reason "paper jam", exactly one message appears, starting with "Error No: 482" and containing the reason. After a failed start as root, the queue is still stopped.